The INI reader can parse a file by name or an open stream, but it cannot parse text that is already in memory. A caller holding the bytes has to write them to a temporary file or wrap them in a stream first, which is clumsy and adds needless I/O. I want a way to parse a buffer of bytes directly. The result should be exactly what reading the same bytes from a file would give. That covers the byte-order mark at the start, line numbering across CR LF, LF and lone CR, errors and their lines, and lines longer than a read block.

Today `IniLineReader` always wraps a `FILE*`. It owns a `kIniReadBlockSize` buffer in `block`, and `refill` calls `fread` into it until `feof` sets `inputEnded`. `IniFile::parseStream` builds such a reader and parses it. `readFile` checks the mark in the first block (`kIniMarkInFirstBlock`), while `readStream` reads the mark off the stream and seeks back. For bytes in memory, I think the cleanest design treats the caller's bytes as the reader's one and only block. That means no buffer, no copy, `inputEnded` set from the start, and `blockLength` equal to the length. Copying the bytes into blocks, or going through `fmemopen`, would duplicate work and probably be less portable.

To support this, I split the reader's fields. `block` becomes a const pointer to what is being read, and a separate `readBuffer` holds the stream buffer that gets freed. `destroy` frees `readBuffer` only, so the caller's bytes are never freed. `refill` has to return early once `inputEnded` is set, so it never touches the stream, which is null here. A null pointer with zero length still needs a non-null block, so I point it at a static one-byte array. The line assembly copies with memcpy and must never be handed null. Both constructors share a helper that sets `previousTerminator = -1`.

`IniFile` gets `readBytes`. A null pointer with a nonzero length gives `kIniResultFileMissing`. Otherwise it parses with `kIniMarkInFirstBlock`, since the whole input is one block. The shared tail of `parseStream` moves into `parseLines`, which accepts a null reader as out of memory. The existing test comparing file and stream should add bytes to the comparison. It should also add a line over several blocks with CR LF breaks, and cover the null cases.